When a package or map is made from a level set, levels whose download has not begun are left out. The output then lacks those zooms with no warning, and their tiles are never counted or listed as missing. Every level of the set should appear, with a level not yet begun reporting all of its tiles as missing and listed.

Today the file that lists a set's levels (`SetLevels`) has a private `PlannedArea`. For a level whose task file does not exist yet, it builds the `ProjectArea` the task will have: `EstimateArea` on the set's longitude and latitude texts at that zoom, then the folder and `_failed.ftl` beside the file. The mosaic reader needs exactly this for levels not begun, so the helper should not stay private there. I'll move it beside `ProjectFilesOf` in the level set code as `PlannedLevelArea` and declare it in the header, which then has to include `engine/project_area.h`. It will take the set file rather than a level's project path and derive the name as `TaskStem(LevelTaskName(set.TaskName, zoom))`. That gives the same stem the old code took from the project file name, since that path was the set's folder plus `LevelTaskName`. It still throws `ProjectAreaError` when the texts describe no area.

`SetLevels` then calls the shared function, and `ReadMosaicLevels` walks every zoom of a `.qmset`, building a planned source where no task file exists. The test should pin down the planned range at zoom 12: columns 2218 to 2230, rows 1440 to 1457. It should also check that the package counts 60 plus 13 by 18 tiles and lists the corner tiles as missing, and that a map of an unbegun finest level has every tile missing.